Several actor routines each define their own local constant for the low byte of the frame counter, which is ram::frame_counter + 1, and use it for bit tests. The copies drift in comments and hide a shared RAM address. One shared name for that byte is wanted, used everywhere.

Right now this file defines a local FRAME_LOW as ram::frame_counter + 1, with a comment calling it the counter's low byte for bit tests. The waveflyer destroy path tests bit 0 of it to decide whether the tumble y velocity is negated. The same constant is redefined in several other actor files, some with the comment and some without. Each copy works, but the address is duplicated rather than named once in the RAM map, and any fix would have to be repeated in every file. I'll use a shared ram::frame_counter_low and delete the local copies.

The value must stay the byte at frame_counter + 1, because the 68000 is big-endian and the trailing comments show btst on $FFB001. I am not adding a local alias in each file, because the whole point is to have a single name. Behaviour does not change. The check worth making is that ram::frame_counter_low equals ram::frame_counter + 1, so every btst still reads $FFB001. I should also search for any remaining FRAME_LOW definitions in other files.